The C++ sources don't match the project's formatter configuration. Running the formatter reflows many files, so real changes get buried in whitespace noise. It also means a formatting check can't be enforced. I want every file brought to exactly what the formatter produces, with no change in behavior. Once that's done, future reviews only show meaningful edits and a check can guard the style.

This file has three spots where the formatter disagrees with the code. First, in PostResume, the QMetaObject::invokeMethod call with a lambda sits on a single line. The formatter breaks after the opening parenthesis and puts all the arguments on one indented continuation line. Second, the WorkerTask move constructor has an empty `{}` body on the same line as its member initializer. In a source file the formatter wants the braces on their own lines. Third, the LogFailure call in TaskSocketAwaiter::await_ready runs past the column limit, so HasEventLoop()'s conditional argument has to wrap and line up under the first argument. None of these touch tokens, only whitespace, so the descriptor check, the kFailed result and the resume scheduling all stay exactly as they are.

The same pass has to cover the other files too. That includes headers, where empty inline bodies become `{ }` and trailing comments get one space. Lines that were wrapped early get re-joined where they now fit, and the same invokeMethod lambda shape gets the same break wherever it appears. I'm not hand-editing any of this; I run the tool across the tree so the output matches it exactly. The test is simply that the formatter reports nothing to change and the build and existing tests behave as before.